When a drawing's background-page menu was written under a different list separator, for example "," where the current one is ";", the title-block tool no longer recognises those rows as its own. A rebuild then treats them as the user's rows, so the menu ends up with duplicates, and the user's ticks on the hide rows can be lost. The tool's rows should be recognised whichever separator wrote them, rewritten once, and whatever they hid should stay hidden.

Right now isPageMenuRow builds the expected rows from titleBlockPageMenu and framePageMenu, and only with the separator it is given. It compares action and label with the leading "=" stripped on both sides. The action formulas contain the list separator, so a row written under "," never matches a menu built with ";". The row counts as foreign, it survives the rebuild, and a second copy gets written next to it.

My fix is to try the given separator first, then "," and then ";", and to accept a match from any of them. I considered normalising separators inside the formulas, but that means parsing formula text and could touch literal commas in labels. Trying a short fixed set of separators is simpler and puts the two common ones in a single place. When sep is already "," or ";" it just gets checked twice, which does no harm. The header comment needs to say this too. The test should write the two title-block rows with "," on a host using ";" and set Checked to TRUE. After the frame runs it should expect four menu rows and Actions.Checked[3] still TRUE.